Uploading to a MicroPython board can leave a damaged file behind. At the end of an upload the temporary file always replaces the real one, even when it holds fewer bytes than were sent, so a cut-off upload destroys the good copy. A very long source line also turns into one oversized command that the board's line editor cannot take. Text reads have a third gap: a file holding a bare carriage return comes back changed without any warning. Uploads should replace the old file only when complete, long lines should upload intact, and such reads should fail openly.

Today `uploadClose` builds a single board line: close `f`, import `os`, rename the temporary over the name, then print the size of the name. The rename runs unconditionally. If a write went missing, whether a line was dropped, a command was cut short, or the link hiccuped, the partial temporary file still takes the target's place, and the old file is gone. The printed size is the only clue, and by then the damage is done. The other language backend's close has the same flaw, so both should get the same fix: compare before renaming.

On the board I want to stat the temporary file into `_s`. When `_s` equals the expected byte count, I rename. Otherwise I remove the temporary and leave the old file alone. Then I print the target's size when it matched, and `_s` when it did not. A conditional expression keeps all of this on one line joined by semicolons, with no block statement. `uploadClose` therefore takes an `expectedBytes` argument. The binary path passes `bytes.size()`, and the text path passes `textSize(file)`. I still need to confirm that `textSize` counts the same bytes the board writes once it decodes the `\x`, `\u` and `\U` escapes. If the two disagree, every non-ASCII upload would be thrown away. I also need to check how callers treat the printed number when the upload was refused.

The second problem is in `uploadCommands`. It flushes `pending` when the next escaped line would overflow `maxGroupedLength`, then appends the line whole. A single line longer than the room therefore still yields one write longer than the limit. I compute `room` once and route every addition through one helper that flushes first when needed. Lines that fit go in whole, as before. Longer lines are fed one character at a time, so an escape such as `\x..` or `\u....` never splits across two writes, which would be a syntax error on the board. The trailing `\n` goes last as its own piece. To allow this, I pull the per-character logic out of `escapeLine` into a small helper, and `escapeLine` keeps its exact output. Splitting the escaped string at arbitrary positions would be simpler, but it breaks escapes. Splitting the raw text and escaping each chunk has the same length problem one level down.

Reading needs `exactReadCommand`, the counterpart of `readCommand`. The link apparently cannot tell a lone CR from a line end, so a file containing `\r` cannot come back byte-exact. The command reads into `_t`, closes `_f`, and raises `ValueError('CR')` when a CR is present. Otherwise it prints the text, deletes `_t` to free the board's memory, and prints the split marker. The `if` test goes inside `exec`, because a compound statement cannot follow semicolons on one line. The backslash has to survive C++, the outer Python string and the inner one, so the quoting needs care. I use `_f` and `_t` so that no user-level `file` name gets clobbered.

Edge cases: an empty file should still match a zero expected size. A line of exactly `room` characters takes the whole-line path. A file without a final line break must not receive a `\n` on its last piece. The temporary file is removed when its size does not match, so a refused upload leaves nothing behind.

Tests should pin down several things. The close command must carry the expected count for both text and binary uploads. An over-long line must become several writes, none exceeding `maxGroupedLength`, whose concatenated contents equal `escapeLine` of that line. No escape may straddle two writes. `escapeLine` must keep its current output. The exact-read command must contain the CR check with the right escaping.